The Kerberos messages header mixes three audiences in one place. One is the client codecs the HTTP Negotiate path needs. Another is the GSS-API/SPNEGO token framing. The third is the KDC-side decoders and encoders (decode a KDC-REQ, encode a KDC-REP or KRB-ERROR, decode an AP-REQ or Authenticator), which only tests and test KDCs use. Production code therefore compiles against and links a surface it never calls. I want the client-facing messages header to hold only what the client sends and reads, with the token framing and the test-only KDC side kept apart. Callers and tests should keep working.

Today the messages header declares more than its comment claims. It has the client-side KDC-REQ encoders, decodeKdcRep, decodeEncKdcRepPart, decodeKrbError and the builders. Next to them sit the inverse operations only a KDC performs: decodeKdcReq, encodeKdcRep, encodeKrbError, decodeAuthenticator and decodeApReq. Below the TGS builder are the RFC 4121 GSS flags, gssChecksumValue, krb5InitialContextToken, spnegoInitToken and buildNegotiateToken. Nothing in the client path decodes an AP-REQ or encodes a KRB-ERROR. Those exist so tests can play the KDC and check our output.

I split the header three ways. The header stays RFC 4120 client messages plus the error code table. The GSS/SPNEGO framing goes into its own header, spnego_tokens.h, because it is a separate layer (RFC 2743/4121/4178) wrapped around an AP-REQ. Its consumer is the HTTP authenticator, not the ticket exchange. The KDC-side functions go under a testing/ directory as kdc_codecs.h. Production code then cannot include them by accident, and the directory name says who they are for. I considered leaving the declarations where they are behind a comment or a macro. That keeps the symbols in the client surface, and the file would still mislead whoever reads it. The keytab writer is the same kind of case, so I move serializeKeytab out of the keytab header in the same way. There I leave a pointer comment to testing/keytab_writer.h.

The awkward part is the implementation. The KDC-side decoders rely on the anonymous-namespace helpers in the messages source: field, optionalField, sequenceOf, the read lambdas, readPrincipalName and readEncryptionKey. The moved code has to share them, and I do not want to copy the DER plumbing. So I lift them into a codec namespace declared in an internal message_codec.h. Helpers that only one side needs stay file-local: readHostAddress and readPaData in an inner anonymous namespace. readChecksum probably moves with the decoders that use it. I need to check which helpers each side references, or I will get unused-function warnings or missing symbols.

The header comment at the top changes to say where the tokens and the KDC side now live. The Negotiate header's step list, which cites messages.h for buildNegotiateToken, needs to cite spnego_tokens.h instead. Every user needs its includes fixed. The HTTP authenticator source needs spnego_tokens.h. The message round-trip tests, the MIT interop test, the fuzz-style decoder test and the TGS/AS tests need testing/kdc_codecs.h, and spnego_tokens.h where they build tokens. I still need to check the build files, so that the testing sources link only into test targets and the new sources are listed.

Signatures stay exactly as they are: buildNegotiateToken keeps its optional confounder span, and the KDC codecs keep their Result and Bytes types. That way no call site changes beyond its includes. One edge case is that encodeKdcReq has an overload taking an already-encoded body, used for the PA-TGS-REQ checksum. It stays in the client header because buildTgsReq needs it. encodeAuthenticator and encodeApReq also stay, since the client produces them. Only their decoders move.

The tests should stay byte-identical. The round-trip tests encode with the client functions and decode with the testing codecs, and they must still agree. The MIT interop cases must still match libkrb5's encodings for AP-REQ and the tokens. It is worth having a check, even just a build target, that the production library compiles without anything under testing/. That pins down the separation this work is for.